A JPEG whose Huffman table announces more than 256 symbols makes the stb_image reader go past the end of its tables. Such a file can reach the picture codec from outside, and today it goes straight to stb. Pictures like that should be refused with the usual unreadable-picture message, for both the general picture decode and the JPEG decode, instead of being handed to the library. Ordinary JPEGs must still decode as before, including ones with metadata segments and progressive files that carry tables between scans.

Right now `stbHeader` checks only that the byte length fits in an `int`, then calls `stbi_info_from_memory`, and decoding goes to stb the same way. Nothing looks inside the JPEG before stb does. stb reads the sixteen code-length counts of each DHT table, adds them up and fills tables sized for 256 symbols without checking the total. Sixteen counts of 255 are enough to run past them. I can't change the vendored library's logic, so the check has to happen before the call: if the input is a JPEG that stb would load with an oversized table, return `unreadable()`.

A plain byte search for FF C4 won't work. APPn and COM segments hold arbitrary bytes, such as thumbnails and ICC profiles, so a search could refuse valid files. It could also miss the actual table layout. So I'll write a small walker that steps through markers the way stb does. It first needs SOI, and without it stb reads nothing, so the walker accepts. Before the frame it handles DQT, DHT, DRI, APPn and COM. It stops at SOF0, SOF1 or SOF2, checks that the frame header length is consistent, and then continues through the rest of the file up to EOI. The second stage matters because progressive files can define Huffman tables between scans. For SOS it reads the scan header, then skips the coded data up to the next real marker. Stuffed zeros and RST0 to RST7 count as part of the data. It also handles DNL there.

The main rule for the walker: when stb would definitely stop, the walk stops and accepts. Examples are an unknown marker, a bad table class or id, or a DQT/DHT length that doesn't add up. When the walk can't tell what stb would do, it keeps going. That can refuse a damaged file that stb would have rejected anyway, which costs nothing. When a DHT table's counts add up to more than 256, I set a flag and stop, and `safe()` returns the negation of that flag. This keeps "stb stops here" separate from "stb would overrun first".

For running off the end of the buffer, `get8` returns 0 past the end and `skip` clamps to the size. `marker()` skips 0xFF fill bytes and returns 0 if the data ends in the middle of fill. Before the frame, a missing marker makes the walk search forward until the buffer is used up. After a scan, running out of bytes means stb never gets further, so the walk accepts.

The check goes behind a small helper that runs the walk only when `pictureFormatOf` says the input is a JPEG, so other formats skip it. I'll add it to `stbHeader` after the length check. The real decode path probably goes through stb as well and needs the same guard. The test expects `decodeJPEG` to fail on the bad file, so I still have to confirm that path refuses it and doesn't only depend on the header call. I also need `<algorithm>` for `std::min`.

The test should encode a small gradient as JPEG and confirm it decodes. Then it should find the first FF C4, overwrite the sixteen count bytes that come after the length and the class/id byte with 0xFF, and expect `decodePicture` to fail with `unreadablePictureMessage` and `decodeJPEG` to fail as well. The unchanged original decoding checks that the walker doesn't refuse the normal output of our own encoder.